Standard input is read into a buffer that grows as it fills, even when the input is a file on disk whose size is already known. I want such a file read into a block of the right size from the start, so the text is not touched twice. A file the shell has already partly consumed must still be formatted from the current read position.

Today rcReadInput hands stdin to iReadAllBytes with no size hint. The block grows as the bytes arrive, so a large file redirected in is copied over again each time it grows. For a regular file the operating system already knows the size, and that can give a hint. I'll add a platform call that returns the bytes from the current offset to the end, taking fstat and lseek on POSIX and GetFileSizeEx and SetFilePointerEx on Windows. It returns ENODEV for a terminal, pipe or device, and the caller then falls back to a hint of zero. The key is to use what is left from the offset, not st_size. If a shell reads part of the file before quorva runs, the offset is no longer zero. The size is only a hint for the block, never where the text starts, and the file may still grow, so reading goes on to its real end.

The tests I want are end-to-end ones that run a shell line. In the first, "read -r x" eats the first line and the rest must come out formatted. In the second, "cat" consumes everything, so the output must be empty, because the offset then sits at or past the end and the hint clamps to 0. These tests are POSIX-only.